The "Precision from multiple runs" results print the grand mean, the pooled within-run SD, the between-run SD, the total SD and each run's mean straight from the raw floating-point arithmetic. The figures can therefore carry rounding noise the user never typed. A between-run variance that is exactly zero on the typed values can come out as a tiny root instead of 0. A within-run SD can be non-zero when no run varies. These figures should be reported as decided against the values as typed, the way the other result windows now report theirs.

Today WriteFigures passes the raw doubles from RunComponents (grandMean, sWithin, sBetween, sTotal) to WriteResultNumber, and WriteMeans passes r.runMeans[k]. Those are computed in binary floating point. When the typed data make MS between minus MS within exactly zero, the computed difference can be a small positive or negative residue. Then the between-run SD prints as the root of rounding noise, or the run is flagged as a negative estimate. Other writers already take a ResultFigure, built either from a decided figure or from ResultFigure::AsHeld for values written as held. This writer still hands over plain doubles.

I mean to give PrecisionRuns a nested Shown block. It holds ResultFigures for the grand mean and the three SDs, plus a 1..k vector of run means, filled wherever the runs are evaluated. WriteFigures and WriteMeans then read from r.shown instead of the components and r.runMeans. I prefer this to wrapping the raw doubles in AsHeld at the write site. That would compile, but it would keep the noise, and the point is that the decision is made against the typed values. The negative-estimate branch still tests c.negativeEstimate. The computing side needs a look so that a zero-as-typed variance does not set that flag. The run-means vector is indexed from 1 like runMeans, and I cast k to size_t.

The code that fills shown has to be written or checked in the evaluation step. Tests should pin down three things. Runs whose typed between-run variance is exactly zero give a between-run SD of 0 and no negative estimate. Runs with no internal variation give a within-run SD of 0. The grand mean and the run means match what the typed values imply.